When a time-axis colour applied from the display settings dialog switches the graph between the dark and bright styles, the graph frame and plot area keep the old style's colour. That colour is also kept for the next start. The labels then lie on a frame of their own brightness and are hard to read. The frame should follow the new style, the same way it does with the style commands.

In frmDataGraphSet::Command1_Click, applying the dialog reads the axis colours back from the shapes. XAxisColor comes from Shape(12), and its being nonzero marks the dark style. Nothing there touches FrameColor. The style commands set the frame as part of the style, but this path only changes the axis colour. So when the style flips here, the frame stays on the old style's shade, and the saved Frame_Color carries that mismatch into the next start. My fix is to note whether XAxisColor was nonzero before it is reassigned and compare that with the new value. Only when dark-ness actually changes do I take the frame colour the style commands would use and write it to the Color/Frame_Color setting. That keeps a user's own frame colour whenever the style stays the same.

Rather than copying the style constants into this file, I want the view commands to offer a small accessor that gives the frame colour for dark or bright, and I include its header here. I set FrameColor before the loop over the graph windows, so that loop can probably pick it up along with the new axis colours; I still need to check that it actually does. A test should step through bright, dark, bright and dark again, the last time with a non-black, non-white colour such as cyan. It should check the plot area, graph frame, FrameColor and the saved setting, plus the legend background and the colours of the active tool's label, cursors and captions.